The test bus completes every bulk IN synchronously unless the board has nothing for it yet. So the function driver's handling of transfers that a real host controller completes later, and of cancels, goes untested. Tests also cannot see what the board received or how deferred transfers ended. A user-mode test needs a way to ask that bulk INs be deferred, and a way to read back both pieces of information together.

kvControl currently handles unplug, gone, state and the like. Under the current scheme, a bulk IN only waits when the board returns pending, and it gets retried after later board calls. Other parts of the work add a pend mode (kvPendEvery, kvPendThis, a completion work item) and counters in g_kvPended that kvTakePended reads and resets. What is missing here is the control path. I am adding IOCTL_KVBUS_PEND, which takes a uint32_t n. A short input fails with STATUS_INVALID_PARAMETER. I am also adding IOCTL_KVBUS_RECEIVED, which fills a KvBusReceived and fails with STATUS_BUFFER_TOO_SMALL if the output is smaller than that struct.

For RECEIVED I zero the struct first. Then I take kvh_lock once around both kvh_board_received and kvTakePended, so the text and the counts come from the same moment. Two separate ioctls could let a transfer complete in between. Both reads reset their data, which is why they must be paired. A test should pend every n-th IN (n = 1 for all) and drive traffic. It should then check that cPended plus cWaited equals cCompleted plus cCancelled plus cFailed plus cStill, roughly. It should also check that the received text matches what was sent, and that a second call starts from zero.